The decks now have a DJ mixer's channel strip (gain, three bands with kills, a sweeping filter) and the master can run through a limiter, but the callback benchmarks only time the plain mix, the mix with a deck cued, and recording. Nothing tells us whether shaping both decks, with the filter being moved while they play, still fits comfortably inside a device period. I want the benchmark suite to report the shaped callback's 99th percentile as a share of the period, beside the plain callback's, and the ratio between them, at the usual period sizes.

The benchmark file already has a pattern for this kind of question in BM_CallbackCue: build offline engines, open and play g_song3 on the decks, drive the mixer's process by hand period after period, time each call with cpuSeconds, sort the samples and take the 99th percentile. It reports that percentile against the period's duration and as a ratio to the plain mix, using manual time with a single iteration. Deck shaping and the limiter are new per-sample work in that same callback, and none of the existing benchmarks turn either on, so I have no number for the case a DJ actually uses.

I build two offline engines at kRate rather than one engine timed before and after. The plain engine gets two players, and the shaped engine gets two more with setLimiter(true). I alternate the periods between them, plain on even indices and shaped on odd ones. That way a burst of load on the machine lands on both series roughly equally, and the ratio compares the two fairly. Running all the plain periods first and then the shaped ones would let drift in machine load bias the ratio.

On the shaped decks I take each player's dsp::DeckShape through shape(). I set a gain of 1.5, put the three bands at 0.5, 1.2 and 0.8 so none sits at its centre, and set the filter to -0.3 so it is engaged. Every band off centre matters because a shaper that skips flat bands would otherwise hide its cost. A static setting isn't the worst case, though. When a filter knob moves, the corner probably slides across following samples, and coefficients get recomputed. So on every hundredth period, with i % 100 == 1, I switch deck d's filter between -0.5 and -0.3. Because i % 100 == 1 only hits odd indices, every knob move falls on a shaped period, which is every fiftieth shaped period, and the sliding corner ends up inside the shaped samples.

The loop handles the edge cases the same way the existing benchmarks do. Before each process call it runs dropStale and fill on every loaded deck slot of the engine about to be timed, and this work stays outside the timed span. The run covers 20 * kRate / period periods, about twenty seconds of audio. That gives enough samples per series for a 99th percentile computed as the element at index size*0.99 of the sorted vector. I reuse one interleaved stereo output buffer of 2 * period floats for both engines.

I report three counters: p99_plain_of_period, p99_shaped_of_period, and shaped_vs_plain_p99. The iteration time is the shaped percentile, so the headline figure is the shaped one. I register the benchmark with Arg(256) and Arg(512), matching the period sizes the cue benchmark uses, with manual time, microsecond units and one iteration. The new media/dsp/deckshape.h include is there for DeckShape and ThreeBandEq::Band.

Nothing else has to change for this, apart from MediaPlayer exposing shape() and the engine exposing setLimiter, which the benchmark relies on. What the numbers should pin down is that the shaped 99th percentile stays a small share of the period at both sizes, and that its ratio to the plain mix stays modest even with the filter moving.